The alert buttons can have their text cut off. The clearest case is the exit question "Canceling Changes", and the format choice's long "Print via AirPrint" label is another. Every answer should read whole: side by side when both fit, otherwise stacked one above the other. The desktop print button should also read plainly as "Print", since it prints on the system's printers, not through an Apple service.

Today the editor-page test that opens the menu and presses menuItem_exit only checks that an alert is active and titled "Canceling Changes". Nothing checks whether its answers fit, so a label that gets elided goes unnoticed. I want the test to wait until alertCard is at rest, because a label measured mid-animation could report the wrong state. Then, for alertButton_0 and alertButton_1, it should take each button's contentItem and assert that its truncated property is false. The failure message should include the label text so it is obvious which answer is cut off. A screenshot named exit-question keeps the layout visible for review. The layout itself, with buttons side by side or stacked, belongs in the alert's QML, and its fallback logic probably still needs a look there.

"Print via AirPrint" is wrong on desktop and is also long. I'll rename it to "Print" and put the string in a shared constant, kPrintButton. ExportFlow uses that constant, and the demo session matches on it instead of a repeated literal. The share-target test then expects "Print" in the button list.